The Qt window of Quorvane cannot be driven by a script the way the headless shell can. It should be able to run a scripted session on the real window, including taking window screenshots, and end when the script ends, with or without a display. The web engine's own diagnostics should also be available on the terminal when asked for, to help debug such runs.

At present the Options struct knows only two ways to run to an end, --screenshot and --exit-after-first-frame. main() builds its own oneShot test from those two fields. That test decides whether to switch to the offscreen platform when there is no display. If I add a script option, that condition has to grow too, and QtPlatform also has to avoid the tray icon for a scripted run. Two copies of the same test would drift apart, so I am putting a single oneShot() on Options that covers screenshot, script and exitAfterFirstFrame. main() and runShown() will both call it.

Alongside it go the script path and a verbose flag, each with its own default. parse() and usage() need the new arguments, and the usage text should mention '-' for reading standard input. runShown() starts the script from inside Qt's loop, so the window paints while the script waits. The script's own failure status should win over the loop's exit status. Tests should check that --script sets oneShot() to true, that --verbose on its own does not, and that the offscreen fallback applies to scripted runs.